The fuzz harness, the render benchmark and the test render target set material and driver modes with bare hex numbers like 0x41 or 0x24. Readers can't tell which render modes these mean, and the numbers would silently go stale if the mode bits change. They should use the renderer's named mode flags and keep exactly the same behaviour.

Right now the fuzzer keeps a table of eight raw mode values. It picks one per material from the input's last byte, indexed by `(pick + i) & 7`, and ORs it into `scene.materials[i].mode`. The comment says these are the modes the demo uses, but nothing in the code says which is texture, flat, wire or a combination. The benchmark passes 1, 2 and 0x10 as its mode argument in the same opaque way. The render target sets `raster32_driver.mode = 1` right next to `fill_texture`.

I want to swap each literal for the named flags and OR them together where an entry is a combination: wire-add with flat, and transparent with texture. I'll leave the plain 0 entry as 0, because it means "add nothing". The table stays at eight entries, so the `& 7` indexing still works. The main risk is a quiet change in what gets fuzzed. I still need to check that the flags I use for 0x24 and 0x09, probably `MODE_COLOUR` and `MODE_TEXTURE_ADD`, really have those values and are not different bit patterns. A small check that each new entry equals its old number would pin this down.